The main window has no way to look at quality statistics for the pieces the program records. The curve window can already record pieces to a file the technician picks. Add a File menu entry that opens a statistics view of such a recorded file. The entry should be available only when the program can actually read recorded pieces.

Today the main form's Options carries only a CurveRecording pointer, which feeds the curves window's "Record..." feature. The File menu runs from Diagnosis through Curves to the serial test, and nothing in it reads recorded pieces back. The desktop session owns the recording object and hands it in through a helper that fills the options. I mirror that pattern: I add a StatisticsSource pointer to Options, forward-declared like CurveRecording, with nullptr meaning "not available". That lets builds or sessions without a source disable the menu instead of crashing. I also add a mnuStatistiche menu member after mnuCurve and a mnuStatistiche_Click handler.

The session has to construct a StoreStatistics. It must be declared before mainForm_ so that it is initialized first, and the options helper must set both pointers. In Form_Load, the menu is enabled only when options_.statistics is non-null, so the click handler can dereference it. The handler opens FStatistics with the profiles path. A layout test should load the window on a seeded SQLite store and check that everything fits.